Error text comes out differently depending on where a failure is reported. The application's report decodes an exception's message as local 8-bit and falls back to "Unexpected error.", while a failed run decodes it as UTF-8. One consistent way of turning an exception into text is wanted, so users see the same words either way.

ReasonOf currently rethrows the exception_ptr, maps std::bad_alloc to the memory sentence, decodes any other std::exception's what() with QString::fromUtf8, and gives "An unknown error occurred." for anything else. TQuillmarrowApplication::ReportError does its own rethrow and decodes what() with fromLocal8Bit instead. Two places decode the same message two ways, and their fallback texts differ. Error reporting is moving into a shared ErrorReport unit, and ReportError is leaving the application class. The window's drop handler already goes through ReportingErrors.

I keep the bad_alloc branch here, because the memory wording belongs to a run, and pass every other case to ErrorText along with this run's own fallback. That way the decoding of what() lives in one place and each caller keeps its wording. I do not copy the catch chain into one more spot. What a test should pin down is that a run failing with a std::runtime_error reports its message, bad_alloc still gives the memory sentence, and a non-standard throw gives the fallback.